Tests that issue raw GL calls around engine drawing, such as clearing the screen, finishing, and reading pixels back, do so outside the driver lock that engine and app GL work is coming under. With several threads sharing contexts, these calls can overlap other threads' driver work. Every direct GL call in the tests should run under that lock.

This output test's fixture clears to grey with glClearColor and glClear, calls output_.DrawScreen(), then runs glFinish, glPixelStorei and the pixel read-back, all with no driver lock held. Elsewhere the engine and app now wrap their GL work in ssGLDriverScope from ssGLDriverLock.h, for example ssRecordPreview::Draw, KLVOutputWindow's swapBuffers, and the decoder's renderer teardown. A test that calls GL bare therefore still reaches the driver unserialized. The preview-drawing test also compares against ssGLDriverUnscopedCount, which suggests unscoped calls are being counted, so a fixture calling GL bare would show up there.

I add the include, put the clear in its own scope, and open a second scope after DrawScreen that covers the finish and read-back through to the end of the function. I keep DrawScreen outside both scopes. It probably takes the lock itself, and the lock may not be reentrant, so holding it across that call risks a deadlock. The existing pixel assertions stay as they are.